The concurrent-writers settings test sometimes reports torn reads that are not torn. A read made before either forked writer has written sees the valid initial file, which has no Counters section, and gets counted as torn. Only real partial writes should fail the test.

Right now the reader loop treats a read as whole only if it starts with a hand-built Fixed section ("first=1" and 2000 x's), contains "[Counters]\n", and ends in a newline. Before either child has written anything, the file holds just the Fixed section. That is a complete, valid file, but it fails the Counters check, so `torn` goes up depending on how the processes get scheduled. That is the flakiness.

I'll capture the file with ReadAll right after the two setup writes and accept a read that either equals that snapshot exactly, or starts with it and still has the Counters section and a trailing newline. Using the real snapshot as the prefix also stops the test from depending on my guess of how the Fixed section is laid out. An empty read still counts as torn. The prefix check fails on it first, so back() is never called on an empty string. The test should keep requiring zero torn reads, now without false positives from early reads.